Today the settings store reads the NTRIP caster password from the system keychain every time settings load, even when the run never connects and so never needs the password. The keychain should be asked only when the password is actually needed. A run that never needs it must still leave the stored keychain entry exactly as it was.

Right now, loading the settings probably starts a keychain read right away, so the password gets filled into ntrip.casterPath whether or not anything uses it. That means the keychain is touched, and may prompt, on runs that never connect to the caster. I'd rather defer the read. Load should leave casterPath with an empty password ("u:@h.example:2101/M:S"), and code that really needs the password should call an explicit wait, awaitPassword, which fetches it on demand. The catch is save. A store that never fetched the password sees an empty one, and it must not take that as "the user cleared it" and wipe the keychain entry. Probably save has to remember whether the password was ever loaded or edited, and only write or delete the entry in that case.

The test should pin down three runs against the same file. The first saves with a password and reports no keychainProblem. The second only loads, waits long enough for any read that starts on its own to answer, still sees an empty password, and saves. The third loads, awaits the password, and gets it back. At the end the test clears the entry so the keychain is left clean.